The minimum and maximum boxes in a filter rule row are always as wide as "-1234567.89", whatever number they hold. A bound such as -1e9 does not fit and shows as "-100000000", which is a different number from the one the rule actually uses. Users then read, and may act on, values the filter does not apply. Each bound box should be wide enough to show its whole value. That includes very large, very small and many-decimal bounds, and numbers that get longer after the user types a new value.

Today the bound spin boxes of FilterRuleWidget take their width from one sample string, "-1234567.89", no matter what they contain. Any value whose text is wider is cut off inside the line edit. With -1e9 the user sees "-100000000": it looks like a valid number, but it is not the rule's bound. That is worse than an obvious truncation, because nothing warns the reader. The cause is that the box's size hint is fixed, not that the value is stored wrong. The tests above this point already check that setRule never alters minValue or maxValue.

One option is to size the box for the widest value the spin box could ever hold. Its range probably reaches the order of 1e15, since that is the case I call "the spin limit", and it carries many decimals. A box that wide would waste most of the row for ordinary bounds like 12.5. Making the sample string longer only moves the same cliff further out. So the width should follow the text actually shown. I want it recomputed when a rule is set and again once an edit finishes. I do not want it recomputed on every keystroke, because a box that grows under the cursor while typing would push the row around.

The edge cases I care about are these. Large negative and positive integers (±1e9) are the reported failure. A value of about 1.2e11 with a fractional half checks that the decimals are kept. A tiny value with ten decimals, -0.0000012345, could be mangled by rounding or by switching to exponent form. The spin limit itself is the widest case. The old sample width and a short 12.5 act as controls. For every case, both minSpin and maxSpin must show text that parses back, using the spin box's own locale, to exactly the bound. That parse check catches silent rounding, not only clipping.

The test needs the widget inside a real layout in a shown top-level frame. A changed size hint travels up through posted layout requests, so I process events a few times before measuring. I also use the program's normal look, so that font and style match what users get. The offscreen platform may print size-hint warnings here, so I expect those and keep them from failing the run. The width check compares the text's horizontal advance, plus one pixel for the cursor, against the line edit's contents width minus the two pixels QLineEdit keeps free on each side. That check is stricter than "the text is present": it asserts that the text really fits.

Finally, I cover the editing path. I focus maxSpin, select everything, type 98765432101.5 and press Return. After settling, two things must hold: the rule's maxValue equals that number, and the new, longer text fits the box. This pins down that the width follows a finished edit, not only setRule.